A single long prime search (next, previous, or a random prime of many bits) gives no sign of life on a terminal until it finishes. A random-prime draw also uses only one thread. Users want a live count of candidates tested during a lone search, and random draws that use all the processors, so big searches feel responsive and finish sooner.

Right now the header declares ComputeLargeNumber(command, n, threads) and DrawRandomPrime(bits). The first passes threads to NextPrimeParallel and PreviousPrimeParallel but never reports progress. The second calls veltrum::RandomPrime, which is single-threaded. Nothing outside the library can see how many candidates it has tried, so the caller cannot show a counter. I'll give both functions an optional std::atomic<uint64_t>* tested that defaults to nullptr. DrawRandomPrime also gets a threads parameter and switches to RandomPrimeParallel. Both pass the pointer through to the parallel searches, which count into it as they test. A shared atomic is cheap, and the display stays in the caller rather than inside the computation. The default keeps null meaning "don't count", so callers in batch mode need no counter. That is why the header needs <atomic>.

On the calling side, only a single search gets a progress line. It is wrapped so the line is set up, fed the counter, and cleared at the end, and an early finish erases any line still standing. For random draws, workers are capped at count (at least 1) and each draw gets threads / workers search threads. With count 1, one draw gets them all. Tests should check that a null tested still gives the same results as before. A non-null tested should end with a nonzero count. DrawRandomPrime with several threads should still return a prime of the requested bits.